The SQLite floor program is supposed to mark the minimum cost of a store write. Today it writes in an implicit transaction and prints nothing, so it doesn't match what a real store writer does. It also can't be served as a CGI next to the thermal programs. It should take the write lock up front, commit durably, and answer with a fixed, valid HTTP response, so it can be measured over HTTP against the real programs.

Right now the program opens the database named by TRESSEL_DB, sets a 10000 ms busy timeout, and runs PRAGMA synchronous=FULL followed by a bare INSERT OR REPLACE into parameters. It closes and returns 0 or 1 with no output. That bare statement runs in SQLite's autocommit transaction, which starts as a read and upgrades to a write. A real store writer probably takes the lock with BEGIN IMMEDIATE, so the floor under-represents the lock behaviour it is meant to bound. The fix is to wrap the insert in BEGIN IMMEDIATE … COMMIT inside the same sqlite3_exec string, keeping synchronous=FULL because every store connection sets it. I am not reaching for prepared statements: the floor should stay the least possible code.

The new HTTP suite drives everything through lighttpd, so the floor needs CGI output. After a successful exec, it writes a Status 200 line, a text/xml content type, and a tiny fixed document with CRLF line endings, which needs stdio.h. On failure it still returns 1 and prints nothing. A test should check that a request to it returns exactly that document and that the parameter row holds Celsius.